Today, every scheduler pass that runs an event rewrites the whole events file before the event's actions start. That is a full rewrite every few seconds while events fire, and the cost grows with the size of the table. The progress should still be on disk before anything runs, so that a crash cannot run an event a second time. Saving that progress should cost little. A later start must still see the progress.

Right now the scheduler tab's progress saver calls ProgramData::SaveEventTable. That call checks LeftAlone and then serializes the whole table with SaveEvents, the same path used by "Save Changes" and the exit. The saver is not told which rows changed, so a full rewrite is the only thing it can do. I'll have the engine hand the saver the row positions it touched. ProgramData then gets a SaveEventProgress(rows) that appends a small record to a journal beside events.dat. The journal is held as a member built from the events file name and the local clock.

The save falls back to SaveEventTable when the journal refuses the record or says it is due to be folded in. That keeps the journal bounded. SaveEventTable reports the fingerprint of what it wrote back to the journal, so the journal knows the file now holds everything. LoadEventTable has to replay the journal right after LoadEvents, or progress is lost on restart. SaveEventProgress must also respect LeftAlone, so an unreadable file is never touched. A test should check three things: a pass leaves events.dat's bytes unchanged, loading the file plus its replayed journal gives the updated rows, and a failure is still told only once.